The batch option parser and the study plan parser each have their own private copy of the same comma-splitting routine. They are used for sweep values and for plan points. Two copies can drift apart, so a sweep typed on the command line and one written in a plan file could end up split differently. I want one shared splitter so both always agree.

Today split_values in the batch options file walks the text with find(',', start). It pushes each piece, including empty ones, and stops after the last piece once no further comma is found. An empty string gives one empty value, and a trailing comma gives a trailing empty value. The study plan parser has a line-for-line twin that it uses for "sweep" values and for "point" lines. Nothing ties the two together, which is the whole problem.

I'll call a single study::split_text(text, separator) from the text_fields header in both places, passing ',' explicitly. That way the same helper can later split on other separators, and I don't need a third comma-only copy. The batch side depends on study for this, which seems acceptable. split_text must keep the current behaviour exactly: empty fields are kept, there is no trimming, and an empty input yields one empty field. Otherwise setting_value_refusal would start seeing different values. A test should pin "a,,b", "", "x," and "a" for both --sweep and plan "point"/"sweep" lines, and check that the results are identical.